Several sources in this CoreFoundation shim are not laid out the way the project's formatter would lay them out. Declarations are wrapped early or late, and some statements share a line. Bring these files into line with the formatter's output so that future diffs carry only real changes.

In the header, the CFStringCreateExternalRepresentation declaration puts each trailing parameter on its own line. The formatter would instead pack `CFStringEncoding encoding, UInt8 lossByte` onto one continuation line, because that line still fits within the column limit. The other files drift in the same way. Some calls break before the limit, such as CFURLGetFileSystemRepresentation and the ISO Latin-1 DecodeBytes fallback. Some signatures run past it, such as the CFURLCreate* functions and the memcpy in CFStringGetCharacters. DecodeUTF8 has three assignments on one line and a stray blank line. The trailing comments in CFStringGetLength are over-padded.

Running the formatter over the tree fixes everything together, and is better than re-wrapping by hand. The only work left is to confirm that its output is stable and consistent. The change is whitespace only: the parameter types, names and order in the header, and all behaviour, stay the same, so no new test is needed. The existing build and tests just need to pass unchanged. A formatter check in CI would probably keep this from drifting again.